The routine that writes an image file sits in the composition header alongside the pipeline and save-mode functions, though it has nothing to do with composing. Code that only needs to write an image has to pull in the whole composition interface. Its declaration should live on its own, with its documented behaviour unchanged.

Right now Compose.h declares WriteImageFile next to ComposePipeline, BuildSaveImage and ComposeAndSave. Its comment describes pure file output: JPEG or PNG for a stereo kind, otherwise the format named by the extension, JPEG written at `quality`, a temporary file renamed over `name` only on success, symbolic links followed, write-protected files not replaced, nothing logged. None of that depends on the composition types. I'm moving the declaration and its full comment into a new mainwindow/ImageWrite.h and deleting them from Compose.h. I'm not just leaving a forward declaration behind, because that would keep callers coupled to the composition header.

The source file that includes Compose.h now needs ImageWrite.h too, and I'm adding it. The definition probably moves into a matching source file, and the build lists should pick that up. Every other caller of WriteImageFile also needs the new include, so I still have to go through them. ComposeAndSave probably calls it, so its implementation needs the include as well. The signature stays the same, so a test only has to confirm that the write behaviour is unchanged. The key cases are the temp-then-rename path leaving an existing file intact when a write fails, and extension matching that ignores case.